A paragraph style read from a file can carry any number for the space before or after it. When that number is near the largest int, the top or bottom margin the style sheet builds for the paragraph comes out wrong, probably negative, instead of very large. The margin should always be the style's spacing plus the room the border and background need beyond the text, whatever the file holds. A test should cover this.

TRVStyle::blockFormat sets the top margin to p.spaceBefore + reach.top() and the bottom margin to p.spaceAfter + reach.bottom(). The reach comes from rvdecoration::reach as a QMargins, so both sides are ints. The sum is done in int before it becomes the qreal that setTopMargin takes. With spaceBefore at std::numeric_limits<int>::max(), any positive reach overflows. That is undefined behaviour and in practice gives a huge negative margin. Clamping spaceBefore at load time would also work, but then every other reader of the style would need the same guard. Doing the arithmetic in qreal fixes it where the sum is made: I convert p.spaceBefore and p.spaceAfter to qreal before adding the reach. A double holds INT_MAX plus a small reach exactly enough, and the result stays above INT_MAX.

The test should pin down the normal case and the extreme one. For a double border and an offset background, the top margin should be the spacing plus the reach the border needs, 4 + 3 + 3 * 2. The bottom margin, with no border below, should be the spacing plus the background's bottom offset, 2 + 7. The format should carry no BackgroundBrush, because the editor draws the background itself. Then, with spaceBefore at INT_MAX, the top margin should be greater than INT_MAX as a qreal, which only holds if no wraparound happens.